Multi-file replace reads every file that does not start with the UTF-16 mark as Shift_JIS. UTF-8, EUC-JP and ISO-2022-JP files are therefore searched in the wrong code. Matches are missed, changed lines can come out garbled, and the log shows mojibake. When the setting that detects a file's text form is on, replace should work in the encoding the file is really in. It should keep a UTF-8 byte-order mark and leave untouched bytes exactly as they were. If the result cannot be written in that encoding, it should leave the file alone and say why, naming the encoding.

Today `ReplaceInFile` builds a plain `FileLines(path)` and asks it only `IsUtf16()`. Everything else goes through `Replace(line, utf16, out)`, which treats the bytes as Shift_JIS. The only refusal is `ReplacementFitsSjis()`, so the Unwritable note in `OutcomeNote` is hard-coded to say Shift_JIS. The log runs each line through `FileLineText(line, utf16, 0)`. Other operations now take a detected form from `FileLines`: its constructor accepts `Cut` and a detect flag and exposes `Form()`, and line deletion already rewrites detected-form files. Replace is the piece that still assumes Shift_JIS.

I will construct `FileLines` with `Cut::Pieces` and `DetectsTextForm(state.settings)`. Then I give `LineReplacer` a form-aware `Replace` and a `ReplacementFits(form)`. Shift_JIS and UTF-16 keep the existing byte-level path unchanged, so behaviour with detection off, or on literal files, should not move. For the other encodings I decode the line, find edits on the text with `FindEdits`, and rebuild the bytes. An ASCII prefilter on `fromAscii_` lets most lines skip decoding. It must not apply to ISO-2022-JP, because there ASCII bytes can belong to the two-byte state.

For UTF-8 I could simply re-encode the edited text, but that would turn every invalid byte into a literal EF BF BD and change bytes the user never touched. Instead I map each UTF-16 unit of the decoded text back to its byte offset. ASCII is one byte and other BMP characters two or three. A high surrogate accounts for four bytes and its low half for none. U+FFFD is three bytes when the file really holds EF BF BD at that offset, and one byte otherwise, on the assumption that each invalid byte decodes to one replacement character. The final offset is clamped to the line size. I then splice the original bytes between edits with the UTF-8 of each replacement.

For EUC-JP and ISO-2022-JP I cannot splice bytes this way, so I re-encode the whole line. To avoid silently altering it, I first check that encoding the decoded text gives back the exact line. If it does not, I report the line as "unkept" and refuse the whole file, naming the line number and the encoding. In string mode, `ReplacementFits` checks that `to_` survives an encode and decode round trip in the form's encoding. Shift_JIS still uses `toFitsSjis_`. For non-Shift_JIS forms the refusal reason names the encoding via `EncodingName`, and `OutcomeNote` returns `result.reason` when it is set. It falls back to the old Shift_JIS sentence otherwise. An empty `from_` in string mode stays a no-match, and a line whose rebuilt bytes equal the original does not count as changed.

The output writes the UTF-16 mark as before. It also writes EF BB BF when the form has a BOM and the file is at least three bytes, mirroring how the delete path handles it, since the constructor skips the mark from line 1. The log should show the text without its line end in the file's own encoding, so for non-literal forms I decode up to `LineEndStart(bytes, form)`. Literal forms keep `FileLineText`.

Tests should cover these cases. A UTF-8 file with and without a BOM where a multibyte match is replaced and the BOM survives. A UTF-8 line with invalid bytes and a genuine U+FFFD, where only the edited span changes. A surrogate-pair character before a match. An EUC-JP replacement, plus an EUC-JP line that does not round-trip, which must be refused with the line number. A replacement containing a character EUC-JP cannot hold, which must be refused with the encoding named. Plain Shift_JIS and UTF-16 files should behave as before.